When the configuration window's OK changes several settings, each one is stored separately. Another program holding the settings lock can leave some values stored and others not, and this can happen after the voice server registration has already been made. OK should store all of its values or none. It should also find out, before registering anything, whether the settings can be stored right now.

Today this header offers SaveSettingValue for a single key and FillSettingValue. FillSettingValue stores a value only while the key is missing or holds the kMissingMarker. An action that changes several keys therefore makes several separate writes, and each write can be refused on its own when another program holds the lock. Half the values can end up on disk. The platform layer will gain saveSettings (one lock, one write) and settingsRefusal (it writes nothing and waits for the lock at most once). I will expose both here as SaveSettingValues, taking key and value pairs, and SettingsStoreRefusal. That means including QPair. SaveSettingValues still passes each value through storedForm, so a password stays protected as it does with SaveSettingValue.

The load path probably no longer writes back defaults, so FillSettingValue can go. Its callers still need a look. In frmConfig::cmdOK_Click, I ask SettingsStoreRefusal before the registration. If the answer is not empty, I show the reason and return, so nothing is registered and the window keeps its edits. The refusal check cannot rule out another program taking the lock after it. So the store after registration must still catch plat::Error and report what the server and the stored settings each hold. Tests should pin down two things. First, a refused multi-key store leaves every key unchanged. Second, a held lock stops OK before anything is registered with the server.